Screen reader users can't follow the horse race on the board. The lane cells carry no spoken names that track the horses as they move. The finish cell also disappears for accessibility tools while it blinks. Lane cells should announce their current contents after every move, and stay present through the finish blink.

Today MoveRaceHorse only swaps pictures. On a pacemaker move it sets the pacemaker image and blanks the cell before it. On an ordinary move it copies the picture from lane[p - 1] to lane[p] and blanks the old cell. Nothing updates a spoken name, so a screen reader would keep reporting whatever it last heard. On a finish, the blink calls hide() and show() on lane[kFinishCell]. Hiding a widget probably drops it from the accessibility tree for that moment, so the winning cell flickers in and out for assistive tools.

I'll call NameLanes right after each picture change, in both the pacemaker branch and the normal move. I add that helper alongside DealAces, and it builds every cell's name from state_ through LaneCellName. Renaming from state keeps the names from drifting out of step with the pictures, which per-cell bookkeeping could do. For the blink I'll use the PictureBox's SetDrawn, which skips painting but keeps the widget alive. That step depends on HorsePos already being updated before this point, which still needs a check. A test should confirm that after a move the old cell reads "empty" and the new cell names the card. It should also confirm that the finish cell stays visible through the blink.